In the compartment tests, several related checks are each written as a separate EXPECT_EQ. Examples are the sizes of the per-segment vectors against the segment count, the potentials and synaptic currents after the compartments are resized, and the cursor and table end times after tables are ensured. When one of these breaks, the output is scattered across many lines and the reader cannot see the whole state at once. I want each group of checks that belong together to report as a single comparison, matching how the rest of the test suite is being tidied. The tests must still check exactly the same conditions.

Today the Kompartimente tests assert each field on its own. In the loop over soma and lang, five separate EXPECT_EQ calls compare the sizes of potentiale, synStromChemisch, synStromElektrisch and stromTabellen to k, and compare parameter[par::SegmentAnzahl] to segmentAnzahl. After kompartimenteAnpassen(*n, 6), four more calls check the DendritStartpotential value d, the potential vector and the two current vectors. In StromtabellenEndenAmLaufende, four calls check that aktuellesNeuron points at n and check the end times of tables 0, 2 and 3. These checks describe a single state, but a failure shows up as disconnected messages.

The neighbouring test files are being moved to the std::make_tuple form, and this file already uses it in places, for example the make_pair on segment counts and the tuple of segmentAnzahl, kompartimentSchalter[1] and anzahlPunkte. I will fold each cluster into one EXPECT_EQ comparing a tuple of actual values to a tuple of expected ones. When it fails, gtest prints both tuples whole, so the reader sees every field side by side. I am not writing a custom matcher or helper. That would add more than the tests need, and the tuple form is what the rest of the suite is settling on.

The cost is that each failing element is no longer reported as a separate failure. Since the whole tuple is printed, nothing is lost. I am keeping the EXPECT_LE on dendSCLocation apart, because it is an ordering check and not an equality.

The element types need care. The sizes are size_t, and k is also size_t, so those pair up directly. parameter[par::SegmentAnzahl] is compared against segmentAnzahl, which is probably an int. Tuple equality compares each element with ==, so mixed arithmetic types still work as they did in the single asserts. The expected vectors have to be spelled as std::vector<double>{...} inside make_tuple, because a bare braced list cannot be deduced. The value -0.07 is a double, so it matches d exactly as before. In the other test, aktuellesNeuron and n are both NeuronDaten*, and startzeiten.back() is a double compared to 5.0. Brace initialisers inside the macro are only safe inside the parentheses of make_tuple. The old separate forms needed extra outer parentheses for this reason.

There is no change in behaviour, so no new test is needed. The rewritten asserts must cover exactly the same values and expected constants as before. For the dendritic segments, the expected potentials still come from d read back from the parameter, so the check that new segments start at DendritStartpotential still holds. The vector checks stay exact: seven entries of potentials, the 1e-9 chemical current kept at index 3, and seven zeros of electrical current. The table end times stay at the 5.0 run length.